When the launcher is killed while writing a file into the game folder, it can leave a temporary file next to that file. Nothing ever removes it, so the player's game folder slowly collects stray partial files. When term finishes that launch's record, it should also delete those leftovers. It must touch only regular files that that launcher made, and nothing else in the folder.

The launcher writes a target through a temporary file beside it. The name starts with ".fragdock-part-", then the launcher's pid and a dot. If the launcher dies mid-write, that file stays. Term's Finisher handles file and replace changes today but never looks at siblings. I want GameFolder to get a method that opens the target's parent the same way PutBack does, through openParent, without following anything. It lists the parent with fdopendir on a fresh openat of ".", so the parent fd is not consumed. It unlinks only entries that match the prefix, pass a name check callback, and show up as S_ISREG under fstatat with AT_SYMLINK_NOFOLLOW. I pass the check in as a plain function pointer, IsPartFileName from placement, so the name format lives in one place.

On the caller side, SavedCopies needs the launcher pid, parsed from the last dash-separated part of the record id. Sweeping is skipped in dry runs, when the pid is not positive, and when the change has an after stamp. I'm inferring that such a write probably completed. Tests should check three things. A matching part file is removed. A symlink or directory with the same name stays. A part file from another pid is left alone.